Exiting the process immediately without unwinding is written out by hand in several places. It appears in the single-instance plugin when a later launch hands off to the running instance, and in the GTK shell after the last window closes. The calls differ (std::_Exit vs _exit), each with its own flush first. One shared, consistent way to end the process this way is wanted, so these paths cannot drift apart.

Today the single-instance plugin's initialise callback checks whether instance::acquire returns Role::Later. If it does, the running instance already has this launch, so it calls std::fflush(nullptr) and then std::_Exit(0). The GTK run_shell does the same after gtk_main returns, but ends with POSIX _exit(0). These are two spellings of one intent: flush stdio, then stop right away without destructors or atexit handlers, because detached threads may still be running. I'll put that intent behind a single exit_process in base/exit.h and call exit_process(0) at both sites. Any platform or flushing detail then lives in one place.

The plugin no longer needs <cstdio> or <cstdlib>. The GTK file keeps std::fflush for shell_cleanup_before_exit, so <cstdio> probably stays there; I still need to check its includes. exit_process has to flush and must never return. A test should pin down that buffered output written before a Later-role exit still reaches stdout and that the exit code is 0. I'll also reflow a few long lines while touching these files.